The dev tool and the save-game code each keep their own private copy of the helpers that read and write save blocks: the LZO block framing, the raw-size rule, raw byte runs, trailing bytes, and the map-music row list. The copies have already drifted. The size rule checks different things in each file, and the music reader is tied to each file's own image type. I want one shared set of these helpers used by both, so the two readers cannot disagree about what a valid block looks like and a fix only has to be made once.

Right now the dev tool file defines, in its anonymous namespace, a BlockRule with fields fixed, multiple and most, overloaded Raw and RestBytes for ByteReader and ByteWriter, a MusicRows pair that works on a DevSaveImage, and a templated Block pair. The writer packs the inner bytes with LzoPack and writes [u32 packed][u32 raw][bytes]. The reader checks the raw size against the rule, unpacks with LzoUnpackExact into a buffer of exactly raw bytes (at least one), runs the body, and fails unless the inner reader ends ok with nothing left over. The save code carries a near-identical copy, and its MusicRows takes a SaveImage. Apart from the image type, the two pairs of functions do the same thing.

The real drift is in BlockRule::Allows. The dev tool's version wants raw >= fixed, raw <= most and (raw - fixed) a multiple of multiple. The save code's version ignores its first field once multiple is non-zero and only checks raw <= most and raw % multiple == 0. For the save code's rules that use a multiple, the first field is 0, and then the dev tool's formula reduces to the same check. So I keep the dev tool's offset-aware semantics for the shared rule. It covers kVarRule, whose size is a fixed head plus 2 plus 8-byte rows, and it leaves the save code's kVarBlock and kRoleBlock accepting exactly what they accept today. The exact-size case (multiple == 0) compares raw to the first field in both copies, so kFlagBlock{500, 0, 0} and kScriptRule still mean "exactly this many bytes". The rules are built with positional aggregate initialisation, so changing the field name from exact to fixed does not break either file's constants.

I'll put the helpers in one header under a small namespace and bring them into each file's anonymous namespace with a using-directive. That keeps every call site (Raw(b, ...), RestBytes, Block(io, rule, lambda)) unchanged. A single namespace also avoids the two translation units each defining their own internal copies. I'm not making the helpers generic over the image type. Instead MusicRows takes the std::vector<MapMusicRow> directly, which is all it ever touched. The call inside DevItems becomes MusicRows(b, s.music), and the save code's call site needs the same edit. Its exact line still needs a check when I update it.

Behaviour of the music list should stay exactly as it is. The writer emits each row as four u16 values and then a terminating 0. The reader clears the vector and stops cleanly on a zero id or a failed read. It fails if fewer than six bytes follow an id or if kSaveMaxMusicRows rows are already held. Because the list is cleared before reading, a failed read leaves a partial list, the same as today. Callers already treat the whole image as invalid when the reader fails.

Other things to handle: the header has to pull in the LZO declarations, MH_FREE, ByteReader/ByteWriter and MapMusicRow, and it needs <algorithm> for std::max. The save code's comment that every block is unpacked to exactly its expected size should move with Block. Both files will be left with some blank-line residue where the helpers were, which is harmless.

Tests should pin down a write-then-read round trip for both the dev image and the save image with zero, some, and the maximum number of music rows. They should check that a block whose raw size breaks its rule is rejected: under the fixed head, off the row multiple, over most, and for exact blocks one byte off. They should check that trailing bytes inside a block make the read fail, that a music row cut short fails, and that the save code's variable block accepts the same sizes as before.